At high DPI the screen's twips per pixel is fractional (7.5 at 192 DPI), but the button's overlay code keeps it as an int and truncates it, so the icon and caption land in the wrong place. The button should use the exact fractional scale. It should also register through its class description the same way the other controls do.

In QdButton::Overlay I currently read s.scale().twipsPerPixelX and twipsPerPixelY into int locals. At 192 DPI the scale is 7.5 twips per pixel, so it gets cut down to 7, and every pixel-to-twip step after that in Overlay drifts. The same truncation shows up in the date picker's mouse handling, in DecodeMouse, and in the caption and glyph layout helpers. Those places are moving to double and to shared TwipsOfPixels/PixelsOfTwips helpers that round to nearest with halves to even. For this file I only need to make tppX and tppY double. The arithmetic after that is already done in double (size comes from icoSize), so I don't need a helper here. I should still check how the rest of Overlay uses tppX and tppY so that no integer-only step remains.

The class registration table is also being rebuilt. Each entry is now produced by ClassRow<T>() from the control's own kClass, and no longer lists the CLSID, the name and the misc flags by hand. So QdButton::kClass has to carry its ProgID-style name "Qd_Button" after two empty slots, following the pattern in QdDTPicker. A test should check that the button's row still reports the name "Qd_Button" and kControlMisc. It should also confirm that at 7.5 twips per pixel the overlay places the icon using 7.5, not 7.